When input comes from a pipe or a socket that keeps message boundaries, a statement such as reading an integer already makes an extra read to find where the number ends. If that read delivers nothing, the statement's closing discard line still reads again. That read pulls in the next message and throws it away as the rest of the current line, so a caller exchanging one message at a time loses data. An empty read should end the current statement's line, and the next statement should read fresh input. End of input must still not be remembered across statements.

Today `refill` reads from the handle, calls `set_input(end)` and keeps no record of what came back. `slow_path::discard_line` checks `ready`, refills if the buffer is empty, and returns if it is still empty. Otherwise it scans with `line_end` until it finds LF or CR, and a CR at the last valid byte makes it refill before checking for LF. Take "42" on a pipe. `read_integer` reads the digits, then makes a second read that comes back empty and marks the end of the token. `discard_line` then finds the buffer empty and reads a third time. On a message socket that third read is the next message, which is wrongly consumed as the tail of this line.

The cause is that `refill` forgets that it has just seen an empty read. I want `StreamState` to carry a flag, `ended`, that `refill` sets whenever the read total is zero and checks on entry: while it is set, `refill` returns without reading, so `empty` stays true. I put the guard in `refill` rather than only in `discard_line` so that every refill in the same statement, including those in the line scan, stops after an empty read. The existing test `EndOfInputIsNotRemembered` says end of input is not remembered across statements, so I don't make the flag permanent. Instead `discard_line` clears it after skipping the line, because that is where the statement ends. I'll move the scanning loop into a helper, `skip_line`, so that `discard_line` can clear the flag after any of the loop's early returns. `bind` must also start the flag as false.

The test should use "42" on a pipe and count reads. `read_integer` returns 42 after 2 reads. The first `discard_line` leaves the count at 2. A second `discard_line` reads again, making 3, which shows the flag was cleared.